When Ruvela's standard output cannot be written, the run still ends with status 0 and prints nothing about it. A disk might be full, or output might go into a pipe whose reader has gone while SIGPIPE is ignored. A normal run, --help and --version all behave this way, so a script calling the program believes it succeeded even though the console output was lost. The program should notice the failed write, report it on standard error with the system's reason, and end with a failure status.

Today run_program flushes con.out and returns normal_status or the RunEnded status without checking whether the flush worked. The --help and --version paths in program_main stream the text with std::flush and return 0. Standard output is buffered, so a failed write usually only shows at a flush, and every flush site discards that result. That is why lost output still ends with status 0. Console::read_line and write_prompt also flush before waiting for input. A failure there goes unnoticed as well, and the run goes on prompting into nothing.

I want one way to turn a failed flush into a message: "cannot write standard output: " followed by strerror(errno), or "write error" when errno is zero. At the end of a run, a small helper flushes the stream. If the flush fails, it writes "Ruvela: " plus that text to the error stream and returns failure_status in place of the intended status. The help, version, normal and RunEnded paths all use it. Mid-run flushes instead throw FileFailure, so the existing end_with_failure handling reports the problem, and I don't need a second reporting path. I rely on errno still holding the value from the write that failed, which should hold as long as nothing runs between the flush and the message.

The test should pin down both the status and the exact stderr text. It needs /dev/full, giving ENOSPC, for a plain run, --help and --version, with status 2. It also needs a FIFO whose only reader is closed before the program starts, with SIGPIPE ignored in a wrapper shell script, expecting "Broken pipe". Each case runs through a small generated wrapper script that sets up the redirection and then execs RUVELA_V12.